Two transaction test suites each define their own copy of the same four exclusive/deferred, committed/rolled-back cases. The copies already disagree on a field name (rowsAdded vs rowsAfter). I want one shared definition, so the suites exercise identical scenarios and stay in step as cases change.

In FMDatabaseQueueTest, TransactionsCommitUnlessTheBlockAsksForRollback declares a local Case struct with name, deferred, rollBack and rowsAdded. It fills it with four rows: exclusive or deferred, each either committed (1 row) or rolled back (0 rows). The transactions suite for FMDatabase repeats the same table, but there the field is called rowsAfter. That suite is already moving onto a common FMDatabaseFixture with an openDatabase helper. The same shared place is the natural home for a single TransactionCase type and a transactionCases array. Both loops can then iterate it unchanged.

I keep the rowsAdded name because in both tests the value means rows gained relative to a baseline. The queue test compares against `before`, and the other test clears the table first, so it also works. The shared header needs to be included by both test files. The definitions there probably need inline linkage to avoid duplicate symbols. SCOPED_TRACE(testCase.name) still labels each iteration. The assertions themselves stay the same: committed transactions add one row and rolled-back ones add none, in both modes.